The font-setting tests, like the backup, colour, port, tag and tab tests, run on a fresh station where nobody is logged in. A real station is always used by someone who has logged in, and the screens and commands these tests drive should be exercised that way, with the administrator, who holds every right, signed in.

Today each of these font tests builds a plain TestStation: a fresh database in a temporary folder, with no user marked as logged in. The tests then click Command1 or Command2 on Form6 or Form13 and check what is stored and what the dialogs say. That is not how the program is used. Those buttons are reached only after a login, and any check of who is at the station, now or later, would see nobody, so it could refuse the tests or make them depend on an unreal state. I want a station that starts already at work. I'll derive LoggedInStation from TestStation and have its constructor call a new static TestStation::logIn, which defaults to the administrator "ruvel". If that login fails, it stops with qFatal, because a test that goes on without the login would show misleading failures.

Subclassing keeps folder(), path() and the dialog queues exactly as they are. The swap of the type is the only edit each test needs, and I'll make the same swap in the backup, colour, port, tag and tab tests. In aMissingFontRowIsReportedAsNotStored the printer rows are deleted after the login, so deleting them still produces the not-stored case. The fonts saved for each prefix, and the silent cancel, should still come out the same with the administrator logged in.